The code base mixes brace styles. Some function bodies open their brace on the next line and others keep it on the signature line. Some long expressions run past the usual line width, while some short bodies are split over several lines. Reading and reviewing the code is harder than it needs to be. The wanted outcome is one consistent layout across the project, including this arena header. The formatting change must not alter any behaviour.

In this header the inline members of Arena (allocateNode, allocateText, shrinkText and the static of) put their opening brace on its own line. The companion sources use the same next-line brace for the destructor, refill, copyOf, allocateLarge and the _Node members. Other sources already keep the brace on the signature line, for example calcularPalavraStatus in the driver code. That mismatch is the real problem. Nothing is broken, but the style differs from file to file. I want one rule applied everywhere. Opening braces attach to the function signature. Short bodies may sit on a single line, as with indentTo or Driver::selecionarAlinhamento. Lines over the column limit get wrapped. In this header, of() has a long reinterpret_cast chain, so the ->arena access moves to a continuation line.

This is purely a whitespace change. The alignment arithmetic in allocateNode, the blockSize / 4 cutoff in allocateText, and the pointer comparison in shrinkText must stay token for token as they are. The safest approach is to run the formatter over every file in one pass rather than edit by hand. That keeps the result consistent. The check is that the build still succeeds and the existing tests and fuzz target behave as before, since no semantic test could catch a layout change.